Today the comment blanking for Pascal sources keeps or blanks brace groups by one fixed rule. It keeps include directives, and when asked it also keeps the conditional directives. Some callers need to choose for themselves which "{...}" groups survive. They still want the same handling of line comments, "(*...*)" groups and string literals, and line numbers and columns must not shift. This should not change what existing callers of BlankPascalComments get.

BlankPascalComments runs blankLineComments first. It then joins the lines and runs forEachGroup twice, once for "(*"…"*)" and once for "{"…"}". In the brace pass it asks keepBraceGroup, with the useIfDefs flag, whether to keep each group, and blanks the group otherwise. The only thing a caller can tune in the brace pass is that one boolean. A caller who wants a different set of brace groups kept would have to copy all of this pass logic. I'd rather not do that, because the literal tracking and the blanking that preserves positions are easy to get subtly wrong.

So I'll move the body into blankComments. It takes a const std::function<bool(std::string_view)> predicate that gets each group's text from "{" through "}". BlankPascalComments becomes a thin wrapper that passes a lambda calling keepBraceGroup with useIfDefs, so its behaviour should not change. I'll use std::function rather than a template because the function is declared in the header and defined out of line. The header therefore needs to include functional and string_view. The count still goes up through the shared blankGroup, so the return value means the same thing. Tests should check that a predicate returning true for everything leaves brace groups alone, and that one returning false blanks them while keeping line lengths. They should also check that "(*" groups and braces inside literals are handled as before.